With a dark skin, text the application draws itself often becomes unreadable. Its labels, edits, lists and buttons write in black, or in colours chosen against a light background. A dark skin paints the window and dialog faces, edits, buttons and system colours dark, so that text ends up black on near-black. Dark skins should keep their dark look on the menus, status bar, caption and frame, which only the skin writes on. The grounds under the application's own text should stay light in every skin. Skins saved earlier must still load and look as they did.

Today Derive takes the skin's face and builds almost everything from it. When the face's Luma is under 110, the field is the face mixed toward black, the ink is InkOn(face), and the button gradient is the face lifted slightly toward white. The palette's system colours follow the same pattern: COLOR_BTNFACE, the default fill of the whole palette, COLOR_BTNHIGHLIGHT and the 3D shades all come from the dark face. That is consistent within the skin. But the application does not ask the skin for ink. It draws its labels and edit text in black, or in a colour it picked while looking at a light ground. So on a dark skin its text lands on a dark ground and disappears.

Two places are written on by different parties. The application writes on the window and dialog faces, edits, lists and buttons. Only the skin writes on the menu bar, the popups, the status bar, the caption and the frame. So I introduce a ground colour. It equals the face on light skins, and on dark skins it is the face mixed heavily toward white (84). kFace, kField, kInk, kDimInk, the track, the button top, bottom and edge, and the system colours for the button face, window, app workspace and 3D shades are then derived from ground without a dark branch. The palette default fill becomes ground too. The menu and status backgrounds, the caption fills and the border still use the real face, so a dark skin still looks dark where it matters.

Doing this splits the inks. kInk is now chosen for a light ground, but the menu and status backgrounds stay dark, so bar text needs its own colour. I add kBarInk and kBarDimInk, computed with InkOn against kMenuBack, and point COLOR_MENUTEXT and COLOR_INFOTEXT at kBarInk. The plain caption also can no longer reuse kInk. Its ink is computed against kCaptionBottom, its idle ink is mixed toward the face, and kBorderIdle follows that caption ink. Another option is to force the application to ask the skin for colours, but the code I can reach is the skin, not every dialog, so that is not realistic. I also drop the stray assignment to palette index 25. The assign call already fills it with ground.

Other code has to change with this. The style colour enum gains the two bar inks before kStyleColorCount. The painter's menu items and separators should use kBarInk and kBarDimInk instead of kInk and kDimInk, otherwise menu text stays dark on a dark popup. The status bar painter probably needs the same change and is worth checking.

Adding two colours changes the serialized STYL block. ReadStyle must accept both the current count and an older count that ends at kSelectionInk. For older blocks it should copy kInk and kDimInk into the bar inks, since those skins drew their bars with the text inks. The damage tests that hardcode the offset 4 + 4 * 25 should compute it from kStyleColorCount.

Tests should cover three things. Shrink a written block to the older colour count and decode it: the bar inks must equal the text inks and the shape bytes after the colours (for example corner) must still read correctly. A wrong count must still be refused. For Derive itself, a test is probably worthwhile: a dark face should give a light kFace and COLOR_BTNFACE, while kMenuBack stays dark and kBarInk is readable on it.